When the export wizard is opened without a controller, pressing Start Export on the last settings step still moves to the Export page, even though nothing can actually run. The Start Export button should be disabled in that case and the wizard should stay on its step. The Close button on the final page should keep working.

Today the test pins down the wrong behaviour. It sets currentStep to 3 on a wizard with no controller, clicks nextButton, and expects step 4. That is a page claiming an export is under way when there is nothing to run it. The import wizard shares the flaw, so both should follow the same rule: a start button is enabled only if a controller can take the call. Ordinary Next stays enabled without a controller, because moving between settings pages needs none.

In the test I check that nextButton is enabled on an early step. On step 3 it should read "Start Export" and be disabled, and clicking it should leave the step at 3 with the footer still showing Back, Start Export and Cancel. The same button becomes Close on step 4. It must be enabled there and must close the window, so the disabling has to cover only the start action and not the button as a whole.